When the app starts, the main window comes up without a design elevation drawn in its design view area, and without status hints. Users should see the design view and the hints as soon as the window opens. Tests and screenshot tools also need the window they get from startup to be complete.

Today Main in startup builds the Form5 main window with empty MainWindowServices and then calls setServices with programServices. It hooks up the progress display and runs the mainWindowCreated callback. Nothing in that sequence installs the design view hooks that draw the elevation, and nothing wires up the status hints. The window can take design view hooks through setDesignViewHooks, but startup never gives it any. So the support buttons and the design view area have nothing behind them.

I will call two installers on the window right after setServices. They go there because the hooks probably depend on the services, and they must be in place before the mainWindowCreated callback, so that tests see a finished window. I am putting this in startup, not in the Form5 constructor, so that the window stays free of those dependencies. I also need a designViewHooks getter on the window so that tests can check what was installed. A test should confirm that after Main the window has design view hooks. A manual screenshot tool can then click each support kind and capture the elevation.